After a scan, started with "扫描" or with Return in a revenue field, the keyboard focus stays where it was, so the user cannot move straight through the results with the keyboard. Moving between rows is handled by the window watching key events instead of by the list. The "load more" control and the turning spinners are loose pieces kept in the window. I want a new scan to hand the focus to the list, right away or as soon as the list appears. I want the list to behave like a normal keyboard-driven list with its footer, and the row picked last to stay easy to find again.

Today the window holds a plain QListView and runs an eventFilter that probably catches arrow keys and calls moveSelection to step the selection. The load-more footer is held as a QPointer to a QPushButton plus a QPointer to a spinner widget, kept up to date by updateLoadMoreRow. The window also owns a QElapsedTimer, a QTimer tick and a seen flag that drive row spinners, plus a QVariantAnimation and an optional fading-out slug for the selection fade. This gives the window too many jobs. Keyboard handling lives outside the list, so the focus is never put on the list after applyFilters, and the list's own key handling and the filter are likely to disagree.

I am giving the list its own view subclass, a FooterListView that owns a LoadMoreFooter. That way the footer's button and spinner stay with the view, not in guarded pointers in the window. With the view handling its keys natively, the eventFilter and moveSelection go away. The spinner timing moves into a SpinnerClock and the fade into a SelectionFade. The window keeps only pointers to these, which also lets me drop the QElapsedTimer, QTimer, QVariantAnimation and QPointer includes from the header. A new focusList helper gives the list the focus. When the content stack is still showing the loading or error page, it has to wait until the list is shown, so it works both at once and later. pickedRow finds the first row holding the last picked slug, or returns -1, so the selection can be put back after a reload or a load-more.

The .cpp needs rewriting to match, and the new classes need implementing. applyFilters should call focusList. Edge cases: a scan that ends empty or in error should not steal the focus for good. A slug that appears more than once should resolve to its first row, and a missing slug to -1. Tests should check that the focus lands on the list after a scan, once the list is visible. They should also check that arrow keys move the selection and that the picked row survives loading more.